The engine's host-side global accessors (setting a string, boolean or nil global, and reading a boolean global) go through the normal global lookup. Scripts are free to put a metatable on their globals, for example a strict-mode guard that raises on undeclared names. When they do, a plain set or read from the host can run script code or raise an error outside any protected call. These accessors should work the same whatever guard the scripts have installed.

Today SetGlobalString, SetGlobalBoolean and SetGlobalNil push their value and call lua_setglobal, and GetGlobalBoolean calls lua_getglobal. Both honour __index and __newindex on the globals table. A script that does setmetatable(_G, ...) with a raising __index or __newindex can therefore make a host call error out. These calls are not wrapped in lua_pcall, so that error can escape unprotected. Even a harmless metamethod would let the script intercept or redirect values the host means to store. GetGlobalBoolean already tolerates a missing or non-boolean value by returning false, so reading the raw slot loses nothing it relies on.

I'll add a small helper, SetRawGlobal. It takes the value already on top of the stack, pushes the name, swaps the two with lua_insert, and does lua_rawset on LUA_GLOBALSINDEX, so the stack ends up where lua_setglobal would leave it. The three setters use it. The boolean reader pushes the name and uses lua_rawget on LUA_GLOBALSINDEX, then pops as before. I am not wrapping these in lua_cpcall: that would keep metamethods running and add error plumbing. These are host-owned values and should bypass script hooks, the same raw approach used for the detected-version read and the error-message table elsewhere.

Setting nil raw on a name the scripts later treat as undeclared is fine. It just clears the slot. A test should install a raising __index and __newindex on _G, then check that the setters store the value raw and the getter reads it, all without an error.